Frames that draw many gradient swatches from one shared gradient texture are slow. Each swatch asks the renderer back end for the texture's id again, and each pushes and pops its own clip rectangle around the gradient. Callers drawing many rows of one texture in a frame want to look the id up once and reuse it. Each row's drawing should stay cheap.

Today draw_gradient_preview takes the Texture pointer and calls renderer.backend->texture_reference itself on every call. It draws a checkerboard under a clip when the row is not opaque or the lookup failed. It then pushes a clip of exactly rect, draws the texture sampled at v = (row + 0.5) / GRADIENT_TEXTURE_ROWS, and pops the clip. For a grid of swatches the reference call repeats for every swatch though the texture is the same. I will split out draw_gradient_row, which takes an already resolved Texture_Id_Result and is declared next to the preview in the header. draw_gradient_preview becomes a thin wrapper, so existing callers keep the same behaviour, except for the clip change below.

The extra clip push and pop around draw_texture look unnecessary. The texture is drawn into rect exactly, so the clip already in force should be enough, and dropping it saves two clip-stack operations per swatch. The checkerboard still needs its inset clip, because it is drawn over the full rect. The !texture.ok early return still applies after the checkerboard. The cache code that renders swatch grids will probably call draw_gradient_row with one id per frame. A test could check that a swatch draws the same with either entry point, and with a failed lookup.